Near its limit of open files, the program leaves new connections waiting until other connections go, so those clients get no answer in the meantime. It should close such connections at once, so clients know to try again, and serve normally again once files are free.

The test theProgram fills the server with a crowd of sockets until the log says "near the limit of open files". It then clears the crowd and checks that a late socket is still served. Its comment describes the current behaviour: new connections are taken in only as others go. A client caught at the limit probably sits connected at the TCP level with nothing happening, and cannot tell that it should retry. I prefer closing such a connection straight away over letting it wait, because the close is a clear signal the client can act on. The server's accept path has to change to close the connection instead of deferring it.

The test should pin down both halves. First, after the limit is logged, the newest crowd socket, crowd.back(), must reach UnconnectedState; I use waitUntil for this because the close arrives asynchronously. I take crowd.back() as the connection that came in over the limit, so it is the one that should be closed. Second, after the crowd is cleared and files are freed, the late connection must still be served, which shows the server recovers. The comment on theProgram needs rewording to describe the new behaviour.